The three serial port backends (simulated, POSIX and Win32) each keep their own map from handle to open device, along with a handle counter, a lookup under a mutex, and close and teardown logic. They also repeat small helpers such as the time-out total and the wide-to-UTF-8 conversion. The copies are drifting, and a fix to one backend has to be made three times. I want one shared handle table used by all backends, with today's behaviour kept: handles are never reused, even after a failed open, and a closed or unknown handle fails cleanly.

In the simulated backend, SimSerialPorts keeps a std::map from SerialHandle to shared_ptr<SimLink> plus next_handle_, both guarded by the same mutex_ that protects devices_, open_observer_ and last_open_failure_. Every operation on a handle except Close goes through a private Find that takes mutex_ and looks up the handle. Close erases the entry under the lock and calls NearClose after releasing it. The POSIX and Win32 backends repeat this pattern with their own open_ maps, next_handle_ counters, Find methods and destructors that shut down every device. Each file also defines the same TotalMs, and Win32 has its own Utf8 converter.

I am moving the handle bookkeeping into a SerialTable template in host/serial_table.h, declared as a member in each backend. The real backends can use Add, because they only need a handle once the device exists. The simulator is different: NearOpen takes the handle as an argument, so the number has to exist before the link knows whether the open succeeds. For that reason the simulator calls Reserve first and Insert later, and does not use Add. Reserve also keeps the existing rule that a failed open still uses up a number. I considered keeping next_handle_ in the simulator and using the table only for lookup, but then two counters could drift apart, so the table owns the numbering.

Once the table has its own locking, mutex_ in SimSerialPorts only guards devices_, the observer and the last failure text. I am narrowing the lock in Open to a scoped block around last_open_failure_, so Insert runs without mutex_ held. That avoids nesting the two locks in the simulator. On the Win32 side the header comment fixes the order: the backend mutex is taken before the table's. Close becomes Remove followed by NearClose on the returned link, so NearClose still runs outside any lock, as it does now. The rule that a handle whose device was unplugged still closes is unchanged, because the table holds the link itself, not the device entry.

Edge cases. Between Reserve and Insert the handle is not findable, but the caller does not have it yet, so no operation can use it. If the open fails, the reserved number is never inserted and never reused. A second Close on the same handle finds nothing and returns false. GetState, Read, Write and the other calls still return false for an unknown handle. Read and Write still zero the count first.

Beyond this file, SimSerialPorts drops Find and next_handle_ and declares handles_ as the table. The POSIX and Win32 Device classes derive from a SerialDeviceBase that carries name, mutex and timeouts, so those fields leave the Device classes. Their destructors become table_.CloseAll(). Win32's Utf8 gives way to a shared Narrow. The per-file TotalMs copies go away from these files, and I still need to check that every caller resolves to a single shared definition. The POSIX Open also gets a scoped lock around last_open_failure_, so table_.Add runs outside mutex_.

Tests should pin down the following: handles from successive opens are distinct and are not reused after close; a failed open, whether the device is unknown or NearOpen returns an error, consumes a number so the next successful handle differs; LastOpenFailure is set on failure and cleared on success; Close returns true once and false after that; calls on a closed handle fail; closing a handle on an unplugged link still succeeds. For the real backends, destroying the ports object with handles still open should shut those devices down.